Every item the hidden web view runs currently posts its own task to the main queue, so a burst of hundreds of calls wakes the main thread once per answer. The answers of consecutive items should reach the main queue in fewer tasks while more work is still waiting. Each completion must still run once, on the main queue, in issue order. Two related guarantees are also wanted. When the view is destroyed, every item that already ran must still get its completion. The pending count must include answers that have not been delivered yet.

Right now run() pops one item under the mutex and sets running_ to 1. It runs the script, clears running_, and then posts one mainQueue().async per completion. pendingCount() returns items_.size() + running_ under the lock, so an item stops counting as soon as its answer is posted, even though the completion has not run. The shutdown path checks stop_ and returns. That is fine today because each answer is posted straight after its item runs. Once I start holding answers back, though, an early return would drop completions for items that already ran.

My plan is to collect answers in a vector owned by the engine thread and post the whole vector as one task. I post when the queue is empty after an item finishes, or when the vector reaches kMaxAnswersPerTask (64). Waiting for the queue to go empty keeps latency low for a lone call. The cap limits both how long the main thread is held by one task and how long the first answer in a batch waits. I thought about batching inside mainQueue itself, but batching only on the engine side keeps the order guarantee simple. It is still one completion call per item, in order. The vector is a shared_ptr that is copied into the task, and I replace it with a fresh one afterwards, so the engine thread never touches a vector the main queue may be reading.

running_ no longer fits, because answers now sit in the vector for some time. I'll replace it with unanswered_, a shared_ptr<atomic<size_t>>. enqueue increments it under the lock. The main-queue task decrements it just before each completion, so a completion never sees itself as pending. Items without a completion decrement it on the engine thread after they run. The counter has to be shared because posted tasks can outlive the view. On stop, I read stop_ under the lock, leave the lock, post what is left, and then return. Items never started are dropped, and their count stays as it is, which seems acceptable since the view is gone. The header comments need rewording: the batching note, "every item that ran" for destruction, and a new pendingCount description. The header also needs the atomic and memory includes.

For the test, the shutdown test makes spin log "ran" through the console. After draining, the number of completions must equal the number of "ran" lines. That pins the rule that an item which ran is always answered, even with batching and a stop in the middle of a batch.